A mirror that trickles just above the least speed passes every window check, so a chunk download from it can drag on for a very long time. It should be given up and the next mirror tried. A slow line on every mirror must still install, and turning off the least speed must stop any give-ups based on speed.

Today each chunk attempt only faces the client's per-window least speed. A peer sending a little over bytes_per_second every window never trips it, so it holds a worker for a large chunk for hours. The http layer now has average_bytes_per_second in LowSpeedLimit and a per-request least_average override. What is left for this header is declaring a helper that derives the per-attempt average from the mirror client's options. It gives nothing when the client has no least speed or no average. Otherwise it divides the average evenly among the clamped workers, with a floor of 1 byte per second. The workers share one line, so a line that only just meets the average still lets each attempt pass. The helper needs the http client header for ClientOptions.

The fetch code stores the result in Shared and sets request.least_average on each attempt. A test should cover three cases. A trickling first mirror loses the lead to a healthy one. A slow line on every mirror completes with no give-up. With low_speed unset, nothing is abandoned for its speed.